The test driver's per-frame callback is a plain public member. The test thread assigns it, and later clears it, while the media thread may be reading it to invoke it. That is a data race, and it can make the rollback/resume archiving test flaky or crash it. Callback assignment needs to be synchronized with frame notifications.

The driver exposes `onFrame` as a bare `std::function` member. The test assigns a lambda before `run` and sets it to `nullptr` after `waitDone`. Meanwhile `frameArchived` runs on the media thread and calls the callback with the archived count. Nothing orders those writes against the read. Even after `waitDone` returns, a late frame notification could still be copying or invoking the function while the test thread resets it. The driver already has a `_mutex`, and `frameArchived` already updates `archived` and `_lastTime` under `note(...)`. So I'll make the callback a private `_onFrame`, set through a setter that takes the same lock. Inside `note`, `frameArchived` copies it into a local.

Invoking the local copy probably has to happen outside the lock, because the test's lambda calls back into the driver via `read` and into the client via `flush`/`disconnect`. Holding `_mutex` there would likely deadlock or serialize in surprising ways. One effect of the copy is that a callback fetched just before `setOnFrame(nullptr)` can still run once afterwards. That is acceptable here because the lambda's captured state outlives the driver run. Every other test that assigns `onFrame` directly needs the same switch to the setter.